Assigning one editor colour set to another should reach the highlighter as a single change. Right now, copying a full scheme (ank, comment, url, select and the rest) sets off a series of highlighter updates and repaints partway through the copy. The wanted outcome is one consolidated notification after the whole copy is done.

TEditorColors::Assign already wraps the per-field copies (FAnk, FComment, … FUrl, FSelect) in BeginUpdate/EndUpdate, so its own change notification is batched. The comment I'm writing records why that isn't enough: the Reserve entries report straight to the highlighter and not through this object's notifier. So each copied field still fires a highlighter change on its own while the copy runs. Where the highlighter's listeners repaint or re-tokenize, that means redundant work, and the scheme can appear half-applied for a moment.

I could try to reroute Reserve's reporting, but that touches code outside this function and probably other callers. It is simpler to also hold the highlighter's notifier: call FHighlighter->Notifier().BeginUpdate() before the local BeginUpdate, and EndUpdate after the local EndUpdate, so the nesting stays balanced. I guard both calls on FHighlighter != nullptr so that colour sets with no highlighter attached still work. The early return on the TNotifyPersistent path runs before the begin, so it needs no matching end. A test should assign a changed scheme and check that the highlighter reports exactly one change.